The Format menu cannot offer spell checking. It has no spelling-language choice and no "Check Spelling as You Type" toggle. The menu definitions can only describe plain items and separators, so neither a check item nor a submenu can be declared. Users need to pick the language and turn live checking on or off.

Right now a MenuEntryDefinition names a menu key, an item key, a caption, a shortcut, pictures and an enabled flag, and a null key means a separator. Every entry is therefore a plain clickable item. I'll add a kind to the struct with Item, Check and Submenu values, defaulting to Item, so the existing aggregate initialisers in the entries table keep compiling unchanged. The comment should say that a submenu's own items use the submenu's key as their menu key. That way the control can register the submenu in its menu map and reuse the same key-based lookup. I also want a named constant for the "Spelling_Language" key. Code that fills the language list at run time can then refer to it instead of repeating the literal.

The bar control must honour the kind. It should make a QMenu for a Submenu entry and a checkable action for a Check entry. The language list is only known at run time, so the control also needs an overload of addItem that takes the caption and key as strings, plus a clearMenu to empty and refill the list, and setItemChecked and isItemChecked for check items. The submenu should probably not be parented to its menu, so a submenu filled while that menu is disabled stays usable. Tests should pin the new Format entries, the separator before them, and their enabled state.